The duty import reads a workbook, but the quote exported as a workbook holds more than one sheet: a "Duties" sheet first and then a data sheet for each item. When the user imports such a file, they need to see which sheet is being read and be able to pick another one. The preview should follow the choice. Only a real duty list should be importable, and switching back should restore it. Exporting a quote and importing the same workbook again should add every item once more, and this behaviour should be covered by a test.

The import duties test already checks three things: the preview lists every error of a bad list and imports nothing, a clean list adds its items, and the exported quote is a workbook. For that workbook it checks that there are one more sheets than items and that the first sheet is named "Duties". Nothing yet covers a multi-sheet workbook on the way back in. That is where a user picks the wrong sheet, or expects the dialog to land on the right one without help. I want a test that exports the quote to an .xlsx in the temp directory, imports that same file, and drives the dialog through the window's DutyPreviewDialog hook. This is the same way the other cases open a TfrmImportDuties on the preview, so I don't need a second mechanism.

Inside the hook I record what the dialog shows at each step and compare the whole sequence at the end. That keeps a failing step readable. It should open on "Duties" with an empty error list. Choosing index 1, which is the first item's data sheet, should show that sheet's name (checked against XlsxSheetNames) and leave the import button disabled, because a data sheet is no duty list. I deliberately don't pin the error count there, since the wording or number of complaints about a non-duty sheet may change. Going back to index 0 must re-read the Duties sheet: the tree should hold as many items as the quote had before, and import should be enabled again. The hook returns whether import is enabled, so the real import happens.

After the import, the item count should be double what it was before. That proves the round trip loses no item. It probably also depends on the Duties sheet carrying everything the builder needs, such as the saturated flag. The test needs QComboBox included for the sheet chooser, cmbSheet.